A StyleRule pointer obtained from a STYLE element's sheet dangles once the rule is removed or the sheet's text is re-parsed, so scripts or callers holding it crash or corrupt memory. Pointers should stay usable for the sheet's lifetime, and edits to a rule no longer in the sheet should simply have no effect.

Today the sheet owns its rules through m_rules, a vector of unique_ptr. parse() clears that vector, and removeRule() erases one entry, so each rule taken out is freed at once. Any StyleRule pointer handed out through rules() then points at freed memory. I keep the objects alive instead. In both paths I move the unique_ptr into a new m_retired vector and set the rule's m_sheet to nullptr. The rule lives until the sheet dies, and a later change to it probably finds no sheet and writes nothing back. I prefer this to shared ownership or handles, because callers keep plain pointers and the public API stays the same.

Memory grows with each re-parse, but it is bounded by the sheet's lifetime, so I accept that. I should check that every write-back path on StyleRule honours a null m_sheet. The header comment needs to state the new lifetime rule. A test should hold a rule pointer, then remove the rule or set new text, then change the old rule. It should check that nothing crashes and that the STYLE text does not change.